This test file no longer matches the project's formatter settings, which now allow longer lines. A formatting check or a plain run of the formatter therefore rewraps parts of it. The affected parts are the parameterised instantiation of the received-store suite and the helper in the received-project test that writes a temporary-folder sign. The file should be laid out the way the formatter now produces it, so that formatting checks pass and future edits carry no unrelated whitespace churn. Test names, parameters and behaviour must stay exactly as they are.

Two spots in this file are wrapped for a narrower line limit than the formatter now uses. The first is the INSTANTIATE_TEST_SUITE_P call for OtrzymanyMagazyn, which puts the suite name and fixture on a line of their own after the macro. Its ::testing::Values list of WierszMagazynu rows and its naming lambda sit under a short continuation indent. The second is the zapiszPlik call that writes ".velmora-temporary-folder". It splits the path argument from the content string, and breaks the concatenation of st.st_dev + 7 and st.st_ino + (swojWezel ? 0 : 1) across two lines. Under the wider limit, the formatter lays both out differently, so the file as it stands fails a format check.

The fix is to accept the formatter's output rather than hand-tune the wrapping. For the macro, that means keeping the first arguments on the macro line and aligning the remaining arguments under the opening parenthesis. For zapiszPlik, the path and the start of the content string share the first line, and the concatenation continues aligned on the next. I do not want to rephrase anything, such as pulling the sign text into a local variable. That would change more than layout and invite review of logic that is not in question. Other files are probably affected by the same setting change and likely need the same treatment, which I still need to look at.

The edge cases here are about meaning, not layout. Every token has to survive unchanged. That covers the six row names from "RelativeLinkAnsweredNo" to "ReadOnlyFolders", their Magazyn values, and the boolean answers. It also covers the lambda that turns i.param.nazwa into the test name, because those names become part of the generated test identifiers. In the sign text, the "\nfolder " prefix, the ":" separator and the trailing "\n" must keep their exact order. The +7 on the device and the conditional +1 on the inode are what the ASignIsReadByItsInodeWhateverDeviceItNames test relies on, so they must stay too.

No new test is needed. What should hold afterwards is that the formatter produces no changes on this file. The suite should still build and run with the same set of parameterised test names, and the received-project tests should keep passing unchanged. That is enough to confirm the change is purely cosmetic.